Ctrl+Delete is meant to delete stakes, combinations and scenario lines, but with stake actions now also reachable from the menu bar and a scenario tab coming, the shared shortcut becomes ambiguous. Pressing it should delete only from the list that has focus.

In CreateStakesActions the StakeDel action is attached to the stakes grid, and now it is also placed in a new "Ставки" menu in the menu bar. From the comment I am adding, Ctrl+Delete is bound to stake deletion and also to combination and scenario-line deletion. With the default window-wide context, two or more enabled actions claim the same key sequence. Qt then treats the shortcut as ambiguous and probably runs none of them, or removes a stake while the user is working in another list. I could give each action a different key, but users expect Ctrl+Delete to mean "delete here" in every list.

So I set StakeDel's shortcut context to Qt::WidgetWithChildrenShortcut. It then fires only when focus is inside a widget it was added to, the stakes grid. The menu entry still works by click. I still need to check that the combination delete action and ScriptDel get the same narrowed context in their own create functions, or the conflict stays. A test should focus the stakes grid and check that Ctrl+Delete removes the selected stake. It should then focus the scenario list and check that only a scenario line goes and the stakes are untouched.